When the network link to the PostgreSQL server goes quiet in mid-call, with no reset and no reply, a statement, BEGIN or COMMIT can hang with no end in sight. Nothing records that the session was lost, so its server-side backend may linger with its transaction and locks while a new session from the same process starts reading. I want a call that stays unanswered for longer than the configured command timeout to fail with a clear connection error. A session opened to a server where an earlier session was lost should not read anything until that lost session is gone from the server. Failures should also carry what kind of failure they are: link, busy, resource, value or statement.

Today Session::Execute runs ExecuteBatch, and any exception triggers DropFlight and is rethrown. Begin goes through Command, and Commit calls PQexec directly, checks the status and turns a "ROLLBACK" command tag into kStatementError. None of these calls has any limit on how long libpq may wait. Collect records the first failing result's status and description and throws a _com_error that carries only those two things. The constructor connects, installs a silent notice processor, and returns. The destructor just calls PQfinish. So a silent link blocks the caller inside libpq, and nothing downstream can tell a lost link from a constraint violation except by the HRESULT.

The server-side statement_timeout does not help, because the problem is a server that cannot be reached. Adding keepalive settings to each call site would scatter the logic. I plan one template, Watched, on the session. It holds a LinkWatch on conn_ for silent_seconds_, which I derive once in the constructor from the connection string's command timeout through SilentLinkSecondsOf, with 0 meaning never. When a _com_error escapes and the watch has fired, I mark lost_ and replace the error with kConnectionError. The message says no answer came for that many seconds and that the connection was dropped, and the kind is kLink. If the watch did not fire but the error's own kind is kLink, I still mark lost_ and rethrow unchanged. Other exception types pass through untouched. Execute keeps its inner DropFlight catch inside the watched body, so the flight is released before the error is rewritten. Begin and the whole of Commit, including the ROLLBACK check, move under Watched as well. Commit still clears in_transaction_ before the call, so a lost commit does not leave the session believing a transaction is open.

The loss has to be remembered past the session's life. The constructor builds server_ from host, port and dbname. The destructor calls RememberLost(server_, backend_) when lost_ is set or PQstatus reports the connection is not CONNECTION_OK. A new session then runs FenceLost against that server before anything is read, and afterwards reads its own backend id. Both run under Watched. The fence uses the open timeout when it is positive and 8 seconds otherwise. If the fence or the id read throws, I PQfinish the connection, null conn_ and rethrow. The constructor has thrown, so the destructor will not run on a half-built session.

Failure kinds have to flow through Collect too. A COPY in statement text sets kStatement together with kStatementError. A failing result takes its kind from KindOf, next to StatusOf and DescriptionOf, and the final throw passes the kind along. RaiseFailure and RaiseConnectFailure in the error helpers, and CallEngine in the ADO layer, need to preserve the kind, or it is lost on the way to the host. The header gains the members, and Watched needs the LinkWatch include.

There are some edge cases to watch. If the watch fires but libpq reports an error of some other shape, the session is still treated as lost, which is what I want, since the link was cut. Only the first failing result in Collect sets the kind, in step with the status. The fence runs before backend_ is read, so a failure there leaves backend_ unset, but that session is never remembered, because its destructor does not run.

Tests should cover several things. A stalled server past the command timeout gives kConnectionError with the silent-link message and kind kLink. A session dropped that way is fenced out before the next session to the same server returns rows. SQLSTATEs such as 23505, 55P03 and 42P01 map to value, busy and statement. COPY yields a statement kind. A failing fence leaves no open connection behind.